The source code does not follow one consistent formatting style. Short helpers are squeezed onto single lines, and wrapping and comment alignment differ from file to file. The code should be reformatted to one consistent style with no change in behaviour, so reviews and later diffs stay clean.

In this file the helpers IsBlank, IsBreak, IsDigit and StartsLiteral are each written as a one-line function with the body on the same line as the signature. The sibling files use the same one-line pattern for IsDigit, EndsStatement, is_digit, Preprocess and the test helpers pre and message_of. Elsewhere, long expressions and trailing comment columns are wrapped and aligned by hand. That looks like a formatter setting that forbids short functions on a single line and uses a fixed column limit. I want a pass that matches it everywhere, not edits to this one file.

So I expand each helper to a normal braced body and leave every expression exactly as it is. The other files need the same treatment: re-wrapped throw and EXPECT_EQ calls, realigned comments in the entry table, and a split wide-string literal. The change is formatting only, so the existing tests must pass unchanged. There is no new behaviour for a test to pin down.